When a large file is downloaded, the progress window's bar stays still for the whole file. It only moves when the next file starts. The user cannot tell a slow download from a hung one. The bar should move within a file's step as its bytes arrive. It should refresh at most ten times a second so the window is not flooded, and the timing should be testable.

TUpdateEngine holds the file system and the sleeper from the services, but it has no clock. The progress form is getting a step-progress call that takes a steady_clock time_point and drops any refresh that comes less than 1000/kStepRefreshesPerSecond ms after the last one it showed. So the engine, which reports bytes done per file, needs a time to pass it. Calling std::chrono::steady_clock::now directly would make the pacing untestable. The server tests want to drive a fake clock that advances by a fixed tick, and check exactly which moves appear. So I store the services' Now in a now_ member next to sleep_, and give subclasses a protected Now() that calls it. This mirrors FileSystem().

TServices defaults Now to steady_clock::now, and its comment says the functions are never empty, so I add no empty check. The constructor still needs a look: it has to copy Now into now_ just as it does Sleep. The download paths in the subclasses still need to call SetStepProgress with Now(). The tests should pin the pacing with a single connection at 60 ms and at 1 s ticks. With three parallel connections, they should tolerate the race on whether the end of a file is seen.